The Linux network source reports profiles that nobody configured: the loopback connection, plus the profiles NetworkManager merely mirrors from interfaces other software created, such as docker0, libvirt bridges and VPN tunnels. These should not appear as services at all. A slow or unresponsive bus or NetworkManager can also stall a run for a long time, because each call waits on its own. The whole exchange with the bus should finish within one fixed deadline, and if it doesn't, there is simply no current set.

The source currently bounds each D-Bus call separately with kDBusCallTimeoutMs, 5000 ms per call. Reading profiles, active connections and desktop settings takes many calls, so the total wait can be far longer than that figure suggests. Connecting to the bus and authenticating are not covered by the per-call timeout, so they can still hang. I'm replacing it with a single deadline, kBusDeadlineMs at 3000 ms, counted from createPreferences. It covers connecting, authenticating and every call, and missing it means copyCurrentSet yields no current set. Every call still has to avoid starting a service. The implementation must pass each call the time remaining, not a fixed value. Anything that used the old constant needs a look, since that name goes away.

For filtering, I'm treating a profile as loopback if its connection.type is "loopback", its connection.interface-name is "lo", or it is active on a loopback device. No single check covers every NetworkManager version. Externally managed profiles are identified by EXTERNAL, which can appear in the profile's Flags or in its active connection's StateFlags, so both need checking. Tests should cover each loopback criterion separately, EXTERNAL set on only one of the two, and a bus that never answers, which should give no set within the deadline.